When a port is closed right after a command is written, the last bytes can be lost or reach the board garbled. Close puts the line back to its earlier settings and drops the modem lines while output is still queued. Closing should first let pending output go out at the speed it was written for, but a stalled line must not hang the close.

Today Port::Close takes the handle, clears it, calls dropModemLines and then restores the remembered termios with tcsetattr TCSANOW. Nothing waits for the kernel's output queue. The final command of a run may still be sitting there. TCSANOW changes the speed under it, so it goes out at the old baud rate, and dropping DTR can cut it off. The obvious fix is tcdrain before dropping the lines. But tcdrain blocks until the queue empties. If flow control is holding the line off and nobody reads, it never returns, and Close would hang.

So I'll poll TIOCOUTQ instead, sleeping a short step between checks and stopping once the queue is empty, the ioctl fails, or a fixed bound passes. I'll set the bound to 1.5 s, which covers a whole command at 300 baud without turning a stuck line into a hang. The drain has to come before dropModemLines and the tcsetattr restore. A test should check that a write followed by Close delivers every byte at the configured speed, and that Close on a flow-blocked line returns within the bound.